Right now the only way to choose how listening TCP servers accept connections, either at once as each connection arrives or only on the main loop's tick, is the startup choice passed to net_start (the marker file). An embedding program cannot set the mode itself, and it cannot switch modes while servers are already listening. The program needs a call to choose the mode, given as OS_ACCEPT_AT_ONCE or OS_ACCEPT_ON_TICK. The call should work before startup and override the marker. After startup it should move servers that are already open to the new mode. Any other value should be refused with an info report.

Today the accept mode is set once. net_start stores accept_at_once in s_accept_by_select, so the marker file read at startup decides the mode and nothing can change it afterward. I want a public os_set_accept_mode(int mode) that records the caller's choice in a file-local s_accept_chosen flag. When that flag is set, net_start leaves s_accept_by_select alone. That lets a call made before os_startup win over the marker.

If the call comes after startup, changing the stored value is not enough, because listeners that are already open were registered for their events under the old mode. Under os_main_lock, and with the server list locked, I walk s_ls_server. For each listenfd I call select_socket with FD_READ | FD_WRITE | FD_ACCEPT | FD_CLOSE for accept-at-once, or with 0 for on-tick, which drops the registration so the tick's poll does the accepting. I only walk the list when the mode actually changes, and I skip the walk if the list has not been created yet. The function compares s_accept_by_select with mode directly, so I am relying on the two constants equalling the old 1 and 0. That needs a check in the header. A mode outside the two constants returns 0 and reports "mode != OS_ACCEPT_AT_ONCE && mode != OS_ACCEPT_ON_TICK". A valid mode returns 1 even when nothing changes.

The test should check several things. An invalid mode is refused with exactly one report. Setting on-tick before starting with the marker's at-once keeps connections waiting for the tick. Switching back and forth on a live server changes where the accepts happen. The header also needs the declaration and the two constants.